The creation panel interface still uses macOS window-ordering names such as makeKeyAndOrderFront, orderFrontRegardless, resignKeyAndOrderOut and bringSheetToFront. On this GTK port those names mislead readers about what the calls do. The four operations should be renamed to plain, platform-neutral names, with the same behaviour, across the interface, its implementations, the controller and the tests.

CreatorPanel declares four pure virtuals with Cocoa-style names. FloatingPanel implements them with GTK calls. "Make key and order front" sets accept-focus, shows and presents the window, then grabs focus for the content. "Order front regardless" shows the window without focus-on-map and raises it. "Resign key and order out" is only gtk_widget_hide. HeadlessCreatorPanel just flips visible_ and key_, counts front orders and, for the sheet case, counts raises. The names describe AppKit, not what happens here. So I'm renaming them to present, showInactive, hide and raiseAttachedDialog, and updating the header comment to match. The bodies stay as they are, so nothing changes at runtime.

Every override and call site has to move together: the GTK panel, the headless test double, PlumoraController's show, hideCreator and flushTaskHUD, and this controller test, which hides the panel through the test double. The test already checks visibility and selection reads, so keeping it compiling and passing is enough. I'll still search the project for any other callers of the old names.